When a print goes to a file that already exists, the print window should ask once more before the job replaces it, and that question has to behave like every other dialog of the print window. Whichever way it is left (its declining button, Esc, the close box, or the main window closing while it is open), the print window must take input again, its pages and paper must stay as they were, and the existing file must keep its old contents. The dialog-exit tests should cover this question alongside load, save, page setup, printer setup and print.

The exit test walks a table of openers, each naming a print window command and a predicate that recognises the dialog it opens. For every opener and every way out from WaysOut, it opens the print window via main.PrintView, triggers the command from its own timer turn, waits until the matching modal is visible, ends it with the chosen way, then clicks the zoom button to prove the window accepts input again. Afterwards it checks the pages and paper, that the menu bar is enabled, and that the working folder holds the same files. All five current dialogs come up directly from their command. The replace question cannot be reached that way: it only appears after Print is pressed in the print dialog and the dialog's own overwrite prompt gets Yes.

So an opener needs an optional way to answer dialogs that come before the one under test. I'm giving each opener a second callback with a no-op default, so the existing entries don't change. In phase 1, any modal that is neither the print window nor the target is passed to that callback. I remember the last one handled so it is answered only once, because the step runs repeatedly while the modal stays up. The new entry clicks OK in the QPrintDialog's button box, found as a child, and Yes in its QMessageBox, both through Later, so the click lands outside the current step. The question under test is recognised as a QMessageBox whose text ends with "Do you want to replace it?". Since that is also a message box, the Is check has to come before the pass-through branch, or the question would be answered rather than ended.

I could write a separate test just for this path. But it must face exactly the same ways out and the same after-checks, so a table entry reuses all of it. I'm also lifting the step into a named lambda so DriveWait's call stays readable with the extra branches.

To make the print dialog's overwrite question and the window's own question appear at all, the target must exist. Before capturing the folder listing, I write pages.pdf with known content into the temporary working folder. In phase 0 I point the window's Printer at it with setOutputFileName, which probably also makes the print dialog offer it. The listing is taken after the write, so an unchanged listing still means no new file. On top of that, the file's contents must still read "the last print", which catches a job that overwrote it. This content check runs for every opener, which is harmless for the others since they never print.

Reordering the phase 1 condition to test for a non-null, visible modal before calling opener.Is matters now that an Is predicate does its own cast. A null modal between dialogs should never reach it.

The production side still needs a look. PrintWindow has to ask this question and return cleanly on each way out, including the main window closing while the box is open. DecliningButton must pick the box's refusing button, probably No or Cancel, and I should verify how it chooses. The test must pin down that the question ends on each way out, the print window is enabled and zooms, pages and paper are unchanged, and the old file is untouched.